On Linux and other Unix systems, the single-instance check pulls in Qt's network module just to open one local socket. Loading that module and the libraries it drags along costs more at every start than everything else the check does. Windows can stay as it is. Elsewhere, the check should work without the network module and behave the same as now. The socket must be owner-only, callers from other users are ignored, and only the exact raise request raises the window. No stray files may be left in the runtime folder, and the socket must go away when its holder does.

Today `Claim` takes the marker and then, on every platform, creates a `QLocalServer` with `UserAccessOption`. It removes any stale server of that name and listens. `NotifyRunningCopy` first checks `IsPrivateFolder` and `IsOwnSocket`. It then connects with a `QLocalSocket`, waits up to `ConnectTimeoutMs`, checks `PeerIsThisUser` on the descriptor, and writes `RaiseRequest`. `OnNewConnection` drops peers of other users and compares what arrives against the request. None of this logic is the problem. The problem is that `QLocalServer` and `QLocalSocket` live in QtNetwork, and on Unix that load is paid at every start.

So I keep the Windows path on `QLocalServer` and `QLocalSocket`, moved into its own `Listen`, `NotifyRunningCopy` and `OnNewConnection` under `Q_OS_WIN`. On Unix I write the same three functions on plain AF_UNIX stream sockets, with `QSocketNotifier` from QtCore driving the event loop. Windows code stays fine on QLocalServer.

For listening, I first unlink the path, since holding the marker means any socket there belongs to a crashed copy. I bind in a fresh `mkdtemp` folder next to the target, chmod it to owner read/write, and rename it into place. That way no other user can ever reach it at a mode looser than owner-only. The temporary socket and folder are then removed even on failure, and if `listen` fails after the rename, the path is unlinked too. The descriptors get `FD_CLOEXEC`, and the listening one is non-blocking. A small owning wrapper closes descriptors on every early return. The path must also fit in `sun_path`, or nothing is set up. The destructor tears down the notifier, closes the socket and unlinks the path. That is sound only because the copy still holds the marker at that point.

The sender stays blocking. I set `SO_SNDTIMEO` from `ConnectTimeoutMs`, which bounds the write and probably the connect to a copy too busy to accept. I retry `connect` on EINTR and keep the `PeerIsThisUser` check after connecting, because the file may have been swapped since `IsOwnSocket` looked at it. The write must not raise SIGPIPE if the other copy vanishes, so I use `MSG_NOSIGNAL` where it exists and `SO_NOSIGPIPE` where it exists. Partial sends and EINTR are looped over.

On the receiving side, `OnNewConnection` accepts in a loop until it would block, retrying on EINTR and ECONNABORTED. It closes peers of other users or peers whose flags cannot be set. Each accepted connection gets a reader that never reads more than the request length in total. That way a peer that keeps writing cannot hold the loop, and trailing bytes are never looked at. The reader waits on EAGAIN and finishes at the full length, at end of stream, or on error. It disables its notifier, emits `RaiseRequested` only on an exact match, and then deletes itself.

The header needs the members to swap per platform, and the build should probably stop linking QtNetwork on non-Windows; that still needs a look, since the tests still use `QLocalSocket`. Tests should pin down the request rules through a data table. The request raises when sent in one write or split across two. Only the first six bytes count, so a doubled request raises once. The request without its line end, another word, capitals, or a leading blank raise nothing. Two more tests are needed: the runtime folder holds exactly the lock file and the socket, so no temporary folder is left over, and the socket file disappears when its holder is destroyed.